The tuning tests are harder to read and maintain than they should be. The same two-step "flush the line and clear the records" sequence is copied into several tests. Related facts about one outcome are spread over long runs of separate assertions, so a failure reports one field at a time. The VFO test rebuilds by hand a starting state the fixture probably already provides. And the latched fast-tuning test only covers the up button. I want the tests shorter and grouped by outcome, with the same coverage or better, and with the down fast button tested as well.

Right now TuningTest repeats ASSERT_TRUE(flushLine()) followed by clearRecords() in StartAt and in several tests: the WWV round trip, the last-frequency toggle, and the rounding cases. I want one small protected helper in the fixture that does both, and I want StartAt and those tests to call it. There is a cost. An ASSERT inside a void helper only returns from the helper, so the inline uses stop aborting the test body when the line fails to flush. StartAt already worked that way, so I accept it. If it becomes a problem, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE later.

Most of the churn is folding runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ into a single EXPECT_EQ on std::tuple when they describe one outcome. Examples are the step index, step value and pressed button after a bad step, or the timer's interval, enabled state and next tick after a speed change. A failure then prints the whole observed state at once. The other test files already use this style, so the suite stays consistent. Mixing std::string captions with string literals inside the tuples is fine, because tuple equality compares element by element. Replacing EXPECT_DOUBLE_EQ with exact equality needs care. The values involved, such as 10000.0, 9575.25, 15000.5 and the typed entries, look exactly representable. The single-step cases compare c.expected exactly, though, and their sums still need a look to make sure they don't drift. RoundsToTheStep keeps EXPECT_NEAR on purpose. In EndScanOrTuning the opposite happens: a six-way tuple of all-false values reads better as two EXPECT_FALSE conditions joined with ||, one for the timers and flags and one for the button states.

Some rewrites tighten the checks. In the typed-entry test, the old code checked LastFreqRecord.freq and the status caption only when a tune happened. The combined tuple also checks that a refused entry leaves the status reading "Some station". The record's frequency is compared against itself in that branch, so it stays unchecked there just as before. In the no-number test, "messages shown is empty" becomes a size of zero inside the same tuple as the reported-error count.

In the Enter-without-typing test I reorder the checks. Now 'x' is refused while nothing is scanning, and then, with ScanState at 2, '1' is refused and the keypad stays inactive. I need to make sure KeyPress('x') returns false outside a scan. It did while scanning, and a non-digit should never start the keypad.

The VFO test currently sets UseDefaultFilters, UseDefaultSteps, a 15000 kHz frequency, mode 0, a 500 Hz step, filter row 1, AGC 2 and PBT 0 before swapping. These are probably the fixture's fresh state: AM at 15000 kHz, 500 Hz step, 6000 Hz filter, AGC medium. I'll replace the setup with a comment that says so. Before relying on that, I have to confirm that the defaults for the filter and step flags, the step and the PBT really match. Otherwise the expected "VFO A" values that follow would silently change meaning.

The real gap in coverage is SecondLatchClickReversesOrStops, which only exercises the up fast button. After the up latch stops, I'll start the up latch again and then click the down fast button. I expect TuningActive and TuningDown set, the down button bold and the up button not bold. A second down click should then stop everything: TuningActive cleared, the timer disabled, and the down button no longer bold. That pins down that reversal and stopping behave the same from either side.